In the options dialog, pressing Enter while Cancel has keyboard focus does not press Cancel. The dialog does not behave as dialogs do on every desktop. Enter should press whichever button has the focus. Where no button has it, for example in a text field or on a check box, Enter should press Ok. Users who tab to Cancel and press Enter expect their edits to be thrown away, not saved.

In the options dialog, Ok is the default button through setDefault(true). Cancel and every button made by the button() helper are set with setAutoDefault(false). With auto-default off, a focused push button does not take over the default role, so Enter still goes to Ok even while Cancel or another dialog button holds the focus. The fix is to turn auto-default on for Cancel and for the helper's buttons. Qt then makes the focused button the default, and Ok stays the fallback whenever a non-button widget has the focus. This is better than handling Enter myself in a key event override, because QDialog already has this behaviour built in. I also add a comment at the helper so the choice is not reverted later.

The test needs a shown, active dialog, because the default-button logic depends on focus and activation. It should cover four cases. With Cancel focused, homechannel is not written. With Ok focused, a line edit focused, or a check box on another tab focused, the value is written. Every case should end with the dialog hidden and no errors reported. The check-box case needs its tab made current first, or the check box cannot take focus. Buttons from the helper that open sub-dialogs will probably now fire on Enter when focused, and that is the intended behaviour.